Two benchmark programs each carry their own copy of a helper that spins the Qt event loop until a condition holds or a deadline passes. One is a free function and the other a member of the benchmark's window struct. The copies are nearly identical, but only one explains why it polls this way instead of using QTest::qWaitFor, and why it keeps its deadline in its own timer. The wait logic and its reasoning should live in one place that both benchmarks use, so a fix or tuning applies to both and the measured figures stay comparable.

In this benchmark, `until` checks `done` once up front. If it is not yet true, it builds a local QEventLoop with two local timers: a 1 ms poll that quits the loop once `done` holds, and a single-shot deadline that quits it after `ms`. It runs the loop and returns `done()` at the end. The other benchmark has the same body as a member function with a default of 600000 ms. That copy also carries two comments the free function here lacks. QTest::qWaitFor sleeps between polls, which would be charged to every round trip. A single-shot left pending after the loop ends would pile up and skew the memory figure. Both points matter to this file too, since it measures gaps, RSS and answer times, yet its copy is bare.

I plan to move the function into a shared header and have both benchmarks include it. The body stays the same: the initial check, the 1 ms poll, the owned deadline timer and the final re-check. Here I rename the call sites to `runUntil` and drop the `<QEventLoop>` include. In the other benchmark I keep `until` as a one-line member that forwards to `runUntil`, so its many call sites and the 600000 default stay as they are. There I can also drop `<QTimer>` and `<QEventLoop>`. One more idea is to call QTest::qWaitFor directly, but the existing comment rules it out: its sleeps would be counted in the timings.

I need to check a few edge cases. This file's calls always pass explicit timeouts (10000, 120000, 180000), so whether the shared function has a default is up to me. The member wrapper supplies its own default either way. This file never includes `<QTimer>` directly, so the header must include what it uses rather than rely on the includer. The `<functional>` dependency for std::function should also come from the header. The build files need the header's directory on the include path for both benchmarks.

A test should check the behaviour the benchmarks rely on. It should return true at once without spinning when `done` already holds. It should return false after about `ms` when `done` never holds. It should return true soon after a timer-driven change makes `done` true. After it returns, no timer from the call should be left pending.